The lock-file test learns which ended process left a root-owned lock by way of an environment variable that the helper sets and the test reads back. That setting spills into every program the test starts afterwards. The test should learn the number directly instead.

Today leaveLock forks a child that exits at once, waits for it, and records its process id with qputenv under ZQ_LEFT_PID before writing the lock file. Later, lockIsTold rebuilds the expected message from qgetenv. The number never needs to leave this process. Putting it in the environment changes state for the whole process, so any program started after that, such as the one Bench launches, inherits a variable it has no use for. It is also fragile: if the variable is unset, the expected text quietly carries an empty id and the failure is hard to read.

A plain variable in the file's anonymous namespace, next to g_devices, is enough. It holds the qint64 pid, leaveLock assigns it, and lockIsTold formats it with QString::number. leaveLock probably runs in this same process before privileges are dropped, so the value is in place when lockIsTold reads it, but I still need to confirm that order. I am not adding a getter or a fixture object, because that would be more than this needs. The test should still require that the message names exactly the ended pid and the lock path when root owns the file. In the other branch it should keep naming the sleeper as "pid (sleep)".